When element content contains long runs of whitespace spread over many lines, such as thousands of blank or indented lines between elements, the reader slows down sharply as the run grows. At every newline it rescans all the whitespace still held back since the last real text, so the total cost grows with the square of the run's length. Large pretty-printed or padded documents become very slow for no good reason. The wanted outcome is parse time that grows roughly linearly with the amount of whitespace, with exactly the same character data passed to clients and the tree as today.

Right now `FlushAtNewline` takes the pending text in the current accumulator and walks back from its end over whitespace, stopping at `pendingStart_`. It hands everything before that trailing whitespace to `Deliver` and keeps the whitespace pending. When the next line is whitespace only, the next flush walks back over the same held-back whitespace again, all the way to `pendingStart_`. A run of N whitespace-only lines therefore costs on the order of N squared character checks, even though nothing is ever delivered.

I want to remember how far the accumulator reached at the last flush. After a flush, everything from `pendingStart_` up to that length is either already delivered or is trailing whitespace. So at the next flush I only need to scan back to that mark. If the scan reaches the mark, the whole pending span is whitespace, and I snap `end` back to `pendingStart_`, which gives the same result the full scan gave before. I record the mark in a new member, `whiteMark_`, set to the accumulator length after `Deliver` succeeds. I prefer this to tracking a separate "all whitespace so far" flag because one index also covers the mixed case: text, then blank lines, then more text.

The mark is only meaningful while the pending region stays unchanged. I use `SIZE_MAX` as "no mark" and trust the mark only when it lies between `pendingStart_` and the current length. Beyond that, I reset it in every place that moves `pendingStart_` or swaps or clears the accumulator. That covers `Reset`, `Deliver` itself (the flush then sets the mark again afterwards), `CloseStartTag` when depth changes, `EndTag`, and `ReportMarkedSection` after appending section text. If I missed one of these, stale marks could cause text to be dropped or duplicated. Any other path that touches `pendingStart_` probably needs the same reset and still needs a check.

A test should feed a document with a very large number of whitespace-only lines inside an element and confirm it finishes quickly. It should also compare the `Characters` output and tree content against the current behaviour for a few cases: text followed by blank lines and then more text, whitespace right after a CDATA section, whitespace after a child end tag, and whitespace across element boundaries with tree building on and off.